When subtitles are kept as separate tracks rather than burned in, the sound and subtitle boxes for a title or chapter still accept only one choice each. A disc often has several languages worth keeping, so the output ends up with a single sound track and at most one subtitle. In that mode I want to tick several sound tracks and subtitles directly in those boxes, with the ticks copied from a title to its chapters. Choosing "None" in the subtitle box should clear all subtitle ticks. The burn modes stay as they are, with one choice and no ticks.

Right now the `TTrackChoices` constructor connects `activated` on `cmbAudio`, `cmbSub` and `cmbAngle` to the same `choose` helper. That helper writes one position into the tree with `tree_.SetChoice` on column 0 of the current row. `ShowChoicesOf` only sets each box's current index from `AudioIndex`, `SubtitleIndex` and `AngleIndex`. A node holds one value per kind and the boxes can show only one, so there is no way to express "keep English and French sound and both subtitles." That is a limit of the data as much as of the widgets.

I'll give `TTaskNodeData` two lists, `AudioChecks` and `SubtitleChecks`. An empty list means "just the single choice." `TaskTreeModel` gets a `SetChecks` that has to follow `SetChoice` in copying a title's value down to its chapters. Rather than copying the item lookup and propagation, I'll move that body into one `ApplyToNode` helper that takes a function, and make both setters thin lambdas over it.

On the widget side, I'll keep the existing combo boxes and put check states on their items through the box's `QStandardItemModel`. The other option is a separate list view with checkboxes, which would need more layout and would split one concept across two widgets. A `listMode_` flag picks the behaviour. Outside list mode the old `choose` path runs unchanged, and `ShowChoicesOf` returns before touching ticks. In list mode, activating an entry toggles its tick, collects every ticked row, and stores them with `SetChecks`. The first ticked row also becomes the plain choice through `SetChoice`, because the modes and the two passes that take a single track still read `AudioIndex` and `SubtitleIndex`.

There are several edge cases. Row 0 of the subtitle box is "None", so that box's ticks start at row 1. Activating "None" goes through the plain choice and then clears the subtitle checks and ticks explicitly. If every subtitle is unticked, the plain choice falls back to 0. If every sound track is unticked, I leave `AudioIndex` alone and keep the box on the row just activated, since there is no "no sound" entry. When displaying, empty checks fall back to the single index: for sound that is `AudioIndex`; for subtitles it is `SubtitleIndex` only when above 0. Both the model cast and the current index can fail, so the model cast is guarded in both helpers and `Toggle` also returns early when the current index is invalid.

Beyond this file, the header needs `listMode_`, a `ListMode()` accessor, `SetListMode`, and the two helpers. The main window has to call `SetListMode` whenever the settings dialog is accepted, telling it whether the subtitle mode keeps tracks. Probably only the main window does that, but the wiring still needs a look. `SetListMode` also sets a tooltip and redraws from the current index. Leaving list mode has to drop the checkable flag from the box items. `ShowChoicesOf` does not undo it itself, so I need to check that the boxes are refilled on a mode change, or else clear the flags there. The conversion side still has to read the new lists.

The test should open a disc and confirm the boxes are not checkable in the default mode. It then switches the subtitle mode through the settings form and confirms that the current audio choice shows ticked. Activating audio 1 and subtitle 1 should give `AudioChecks` {0,1} on the title and on a chapter, `SubtitleChecks` {1}, and `SubtitleIndex` 1. Activating "None" should empty the subtitle checks and reset the index to 0. Switching back should leave the items not checkable.